When the ostrel-invoke helper binary is missing or not executable, starting a child fails in an unclear way instead of reporting the problem up front. The caller should get a clear error naming the helper path and the system reason, before any process is spawned.

Today start_invoke goes straight to building the child environment, the envp pointers and the argument vector starting with OSTREL_INVOKE_PATH, and presumably forks and execs afterwards. If the helper is absent or lacks execute permission, the failure only happens in the child at exec time. There it probably shows up as an odd exit status or a broken pipe in the parent instead of a diagnosable error. I want to check the binary in the calling process while errno can still be reported directly.

I put an ::access(OSTREL_INVOKE_PATH, X_OK) check at the very top, before any allocation or pipe handling. On failure it throws std::runtime_error with "cannot run ", the path and std::strerror(errno). This is a best-effort precheck. The file could still change between the check and exec, so the existing exec-failure path stays as it is. I need to confirm <unistd.h>, <cstring> and <cerrno> are included, and that callers handle the exception and close their pipe ends. A test should point the path at a non-executable file and expect the message to contain the path and the system reason.